When some of Texel Forge's shipped data is damaged, start-up tells the problem but then frames it as "Texel Forge's start-up could not finish", although the window comes up and every usable folder is laid out. Worse, one bad shipped file, such as one the program may not read or one that leads to a device, can spoil the whole work folder it sits in, so other tabs break too. Wanted: a bad shipped file spoils only itself, every other shipped file is still laid out, and the start-up box reports only the damage.

Today `LayOutWorkFolders` fills most work folders through `copyShipped`, which copies a whole template folder with `files.CopyFolder` when it exists and otherwise creates an empty folder. Only the Ball folder goes file by file: it walks `ShippedFiles(AssetKind::Ball)`, resolves each with `ShippedOriginal`, and copies it only when `DataLack` finds nothing wrong. So in the Boot, Glove and similar folders, one unreadable file or one that leads to a device is handed to a folder copy. That copy probably fails, or at best treats the file oddly, and the whole folder lands in `spoiled`, although `DamagedShippedData` has already told the user about that file.

The fix the code itself suggests is to make the Ball loop the general case. `copyShipped` becomes a lambda over an `AssetKind` that copies each listed shipped file whose `DataLack` is empty. Each looped kind's folder is deleted and then created before copying. Boot3d now gets an explicit `CreateFolder` before its copy, which is needed because the earlier step deletes it. Ball just calls `copyShipped` in its existing `make`, and it creates no folder, just as its loop does now. I prefer this to hardening `CopyFolder`. The shipped files are a known list, and `DataLack` is the check that already decides what was told. Reusing it keeps "what was told" and "what was skipped" the same set. One side effect: a template folder holding files outside `ShippedFiles` will no longer have them copied. I think that is right, but it is worth a glance. A missing template folder still yields an empty work folder, as today.

The second problem is the box. `OnMainFormLoad` always throws `InstallationFault`, and `RunGuarded` always puts "… could not finish." in front of the reason. When the only thing told is the damaged data, nothing actually stopped. I'll add a `WentOnPastIt` subclass of `InstallationFault`. `RunGuarded` will drop the "could not finish" line when it catches one, and I'll throw it only when `told.size() == 1` and `damaged` is non-empty. For that, `damaged` has to move out of the if-initialiser so it is still in scope at the throw. If a layout failure or anything else is also told, the old framing stays, because then something really did not finish.

Edge cases: a file with no read permission, a symlink to a character device, and a skin or note picture that is a named pipe. Start-up must never block opening a pipe. I need to check that the skin and picture loading paths do not open such files blindly. That part probably lives elsewhere.

Tests should pin several things. The existing damaged-data cases should now expect the "went on" box, with no start-up caption and no "could not finish". A new case should make one Boot file unreadable, point `DATA1.dll` at a device, and put FIFOs in place of the skin and note picture, then run as an ordinary user. It should expect exactly one message listing the unreadable file and the device, every other shipped file laid out, and a press naming only the bad file.